Gel and pipette drawing still depends on hidden global state. The drawing calls write to an implicit current target. The gel's geometry and colours live behind CurrentGelGeometry() and CurrentGelColours(). The drag capture canvas is set through a global setter. Because of this, the bench render tests cannot set up a gel of their own. They also cannot say which colours the pipette should use without changing shared state that later tests then see. The render tests should describe the gel they draw, with its track count, gel number, geometry and colours, and check pixels against that description. Rendering behaviour itself must stay the same.

Today the bench render tests call BeginImage(), DrawGel(kNewGelColours, 5, 7, generator), DrawLoadedSlot(2), DrawPipette() and EndImage() with no target. DrawGel fills in CurrentGelGeometry() and CurrentGelColours() as a side effect. The assertions then read those same globals back to find slot rectangles and the expected gel and DNA colours. The drag-image test goes further: it writes green straight into CurrentGelColours().dna so the pipette tip draws green. It also routes drawing into a QtCanvas through SetCaptureCanvas.

The drawing core is being changed to take an explicit Drawing& everywhere. DrawGelOn now takes the drawing, a gel number and the geometry and colours by reference. DrawGel takes a GelState instead of separate counts, and DrawBandsOn also takes the drawing. The program-wide instance comes from ProgramDrawing() in facade/program_drawing.h. This file therefore has to follow the new signatures. It is also a chance to stop the tests relying on the globals. The picture-export code on the controller side is moving the same way, reading from CurrentGel() rather than CurrentGelGeometry(), CurrentGelColours() and the session flags.

In the two gel tests I build a local GelState record and set trackCount and gelCount by hand: 5 and 7 in the first test, 7 and 1 in the slot test. I pass it to DrawGel(drawing, mode, record, generator), which writes geometry and colours back into the record. Assertions then read record.geometry and record.colours. This keeps the check tied to exactly what was drawn. I considered reading CurrentGel() instead, but that would bring back shared state. It would also mean the test first has to put the gel into the program's current gel, and there is no reason to.

DrawLoadedSlot and DrawPipette now take what they need explicitly. DrawLoadedSlot takes the geometry, the colours and the slot number. DrawPipette takes the DNA colour. So the drag test can hand green straight to DrawPipette and no longer mutates a global. That removes a way one test could leak state into another. The capture canvas becomes drawing.hooks.capture, set before the call and reset to nullptr after. I have to reset it so later drawing through the program-wide instance does not keep writing into a stack-allocated canvas. In the run-gel stage, DrawBands(tracks) becomes DrawBandsOn(drawing, record.geometry, record.colours, tracks). This works because DrawGel with kSameGelColours reuses the colours already stored in the record from the fresh-gel stage.

There are edge cases to watch. The second DrawGel in the slot test must keep the colours from the first one. It does, because the same record is passed with kSameGelColours, and the band-colour check depends on that. The first test must also pass the same record to DrawLoadedSlot and DrawPipette, not a default GelColours. Otherwise the pipette and slot mark would draw in an unset colour.

The tests should pin the same pixels as before. That covers the slot outline grey and the white slot body for all seven tracks, on both the fresh and the run gel. It also covers band corners in the DNA colour at BandRect(record.geometry, t, d), a white cleared corner in the drag image, and green inside the tip. If those hold, the refactor kept rendering the same, and the tests now own their inputs.